File > Open and File > Save change the document's file name before anything has actually happened. Cancelling a save still renames the document to end in ".pdb". Opening a file that turns out to be unreadable leaves the document pointing at that file. The open dialog also asks whether to "create" a missing file, which makes no sense when opening. The current file name should change only after a successful open or save.

Today ChooseMoleculeFile calls SetFilePath on the store as soon as the user confirms a name. When a save dialog is cancelled, it also rewrites the current path with ".pdb" if the result fits kLongestPath. The callers then read or write whatever is in store.filePath. So the name is committed before OpenMoleculeFile or SaveMoleculeFile has had a chance to fail. ConfirmChoice also runs for opens: a missing file gets the "This file does not exist. Create the file?" question, which only belongs to a save.

I'll make ChooseMoleculeFile a pure chooser that returns an optional path and never touches filePath. The caller commits the path only when the read or write succeeds. The alternative would be to keep the setter and save and restore the old path on failure, but that spreads rollback logic around. Returning the path keeps the rules about what counts as a valid choice in one place and the rules about success in another.

Opens skip confirmation entirely. I'm relying on the desktop's open dialog offering only existing files, which I still need to check in RunFileDialog. I'll rename the helper to ConfirmSave and reduce it to the two save questions.

The command code that calls ChooseMoleculeFile has to change to match. OpenMoleculeFile and ReadMolecule need to report failure so that a bad file leaves the store untouched, and a failed SaveMoleculeFile must keep the old path.

Tests should pin down the following:
- A cancelled save leaves filePath unchanged.
- A confirmed save returns the name with ".pdb" added.
- An overlong path shows "Bad file." and returns nothing.
- An open returns the chosen path without asking anything.
- Answering "No" reopens the dialog with the chosen name proposed.